When a script walks a folder with a tool and the reader refuses some of the files, the walk skips them without a word. The user ends up with a result file that is missing lines and has no idea which files were skipped or why. The walk should end with a single message that names the refused files. It must not show one message per file, and it must not slow the walk beyond time in proportion to the number of files. A walk where every file loads should show no message at all. The benchmarks should enforce both of these.

The benchmark has two walks. One reads four statistics from each of 100 good files. The other steps past thousands of refused files with two good ones among them. `runWalks` resets the shared state, builds a `ToolHost` and a `ScriptInterpreter`, and times only `AjaOhjelma`. Afterwards it checks one thing: that the result file has the expected number of lines. It never looks at what the user is told. That was fine while `showLoadError` simply returned whenever `quietRefusals` was set, because a walk produced no messages.

That is now changing. In quiet mode, `showLoadError` will note each refused path and its reason in a `PassedFiles` collection, and the run will end with one message listing them. A message box in a benchmark is a problem. If it goes through the real dialog path, it probably waits for a user, and an unattended run would stall. It would also go uncounted, so a regression back to one box per refused file would pass silently. Worse, that regression would be timed as UI work rather than caught.

So the benchmark needs a dialog provider that answers on the user's behalf. I'll add a small `MessageAnswers` class derived from `qv::DialogProvider`. It registers itself with `setDialogProvider` in its constructor and clears the provider to null in its destructor. It answers every message box with `MsgAnswer::Ok` and stores the text. Every other dialog is cancelled: input, open and save names and colour all return an empty optional, printer returns false, and the menu returns null. A walk that unexpectedly asks for a file name then fails visibly instead of hanging. The message box can be called in two forms, with and without a details text. The detailed form forwards to the plain one so both are counted. I'll declare these members plainly rather than with `override`, so the class keeps compiling whichever of the two forms the interface actually declares as virtual. That trade-off should be checked against `Dialogs.h`.

The provider is built during the paused part of each repetition, after the interpreter is set up, so its cost stays out of the timing. Because it is scoped to the loop body, every repetition starts with an empty list of texts and the global provider is cleared before the next reset. The drawing walk passes only good files, so it must end with zero messages. Any message there means a good file was refused or a stray box appeared. The refused-files walk must end with exactly one message, not one per refused file and not none. I'll add a `messages` parameter to `runWalks` and call `SkipWithError` with "not the messages expected" when the count differs, in the same way the existing line check works.

Timing also matters. The refused walk sets `SetComplexityN(refused)`, so the complexity fit now covers collecting the passed files and building the final text as well. If the message were built by something quadratic in the number of names, the fit would reveal it. The header comment will also say the walk must end with one message naming the refused ones. I'll include `<optional>` and `<vector>` for the provider's signatures and storage, and `app/Dialogs.h` for the interface.

This benchmark pins the count and the cost, not the wording. Checking that the message actually names each refused file and gives its reason belongs in a unit test of the walk and of `PassedFiles`. That test probably still needs to be written or extended alongside this change.